The viewer still presents itself as a demo. Its messages say "nuvviewer-demo", its help text calls it a demo on simulated cameras, and it has no version, icon or desktop identity. It forgets the user's set-up at every start, and a saved frame can't be opened from the command line. It should behave like a real application: report a version, open a file given as an argument, and remember its set-up between runs, with `--no-settings` to start clean. Screenshot and tour runs must never touch the user's saved set-up. For documentation, it should also be possible to screenshot an open menu or the About box.

Today main() builds a QApplication with no organisation or application name. The parser's description still says "Camera viewer demo on simulated cameras". It offers a help option but no version option and no positional arguments. The three stderr messages, for the missing display, the missing GenICam support and the loopback camera, all begin with "nuvviewer-demo:". After parsing, a DemoWindow is constructed and shown straight away with its built-in defaults. A screenshot run saves window.grab() after the delay and exits with 0 or 1.

The identity comes first, because QSettings derives its file location from the organisation and application names. I set the organisation to "NuvViewer" and the application to "nuvviewer" right after the QApplication exists, which puts the file under ~/.config/NuvViewer/nuvviewer.conf. The display name, desktop file name and window icon (":/app/nuvviewer.svg") go in at the same point. The version string comes from a NUV_APP_VERSION define, which the build still has to provide. With that in place addVersionOption() has something to print. The stderr prefixes and the description change to match the new name.

For persistence I call window.restoreSettings() before window.show(), so the restored geometry and splitter state are applied before the first paint rather than jumping afterwards. It is skipped when --no-settings, --screenshot or --tour is set. Screenshots and tours need reproducible defaults, and they must not overwrite what the user saved. A single keepSettings flag expresses this. Whatever writes the settings back, probably the window's close handling, has to honour the same choice, so DemoWindow needs to know not to save; that part still needs a look. The --layout option and the tour's layout selection come after the restore, so an explicit request on the command line still wins.

Positional files are opened through QTimer::singleShot(0, ...), one per argument, with the path captured by value. That way openFile runs once the event loop is going and the panes exist at their real size. Calling it directly after show() would act on a window that hasn't laid out yet.

The documentation screenshots are the awkward part. An open menu and a message box are separate top-level windows, so window.grab() never contains them. For those cases I grab the whole screen with window.screen()->grabWindow(0). The menu is chosen by name from file, view and help, which must match the order of the menus on DemoWindow's menu bar. It is made active with setActiveAction 500 ms before the shot, clamped at zero for short delays. An unknown name gives index -1 and the bounds check means nothing opens. The About box is shown after 1000 ms through window.showAbout(). With the default delay the box is up before the grab. A very short --delay could beat it, and I'll accept that. Whether a whole-screen grab gives a useful picture under the offscreen platform still needs checking.

DemoWindow also needs the menu bar, toolbar and actions, plus restoreSettings, openFile and showAbout, and a translation pass for the new texts. Tests should pin down several things. The set-up must survive a restart, and it must be left alone when settings are disabled. A saved 2D frame and a saved range scan must reopen with the same heights. The menus must exist in file, view, help order. The version and positional-file handling also need a quick check from the command line.